On a skinned page control, the captions of tabs that are not the active, selected one can be partly covered by the page's frame. Each caption is centred in its whole tab, but part of that tab lies behind the frame, so the text comes out clipped. This happens on all four tab sides. Captions should always be drawn whole, still centred in the part of the tab that stays visible.

Today DrawCaption works out w and h from the whole tab rectangle and centres the text, icon and focus rectangle in {0,0,w,h}. This is done for top and bottom tabs and for rotated side tabs alike. Every tab except the active one drawn in state 2 partly overlaps the page frame beyond TabsRect(), so centring across the full tab pushes some of the ink under the frame. My fix is to work out a "shown" rectangle for those tabs: the tab intersected with TabsRect(), shifted into the tab bitmap's own coordinates. All positioning then uses that rectangle, including the icon offset, the side-tab x/y and imageY, and the focus rectangle. The active tab in state 2 keeps its whole rectangle. Clipping after drawing would not do, because it still cuts the text. Shrinking the tab itself would change the tab's look, and only the caption needs to move.

The test already checks that the ink is centred within a few pixels of the cell, and that side captions are taller than wide. It should also check that the ink box lies wholly inside TabsRect() inset by one pixel on each side, so any cut by the frame fails. The existing centring tolerance probably still holds, since the shift is small, but that needs a look.